The pad's load benchmarks cover typing, Up and Down, Enter with its answer, Undo, and the live preview. Nothing measures the undo snapshot that each Enter takes on its own. On very large pads, up to a million lines, we cannot tell how much of an Enter's wait comes from that snapshot. We also cannot tell how the first snapshot after a full restore compares with later ones. A benchmark is wanted that isolates both costs.

Today the benchmark file measures whole user actions on pads of 10, 1,000 and 10,000 lines. The undo snapshot is folded into the Enter and Undo timings, so a slow snapshot on a huge pad would hide behind the evaluation cost. I want to time MainWindow::CaptureUndoState directly, on pads of 10,000 and 1,000,000 lines.

The first capture right after the fixture builds the pad is special. The snapshot probably reads every block there, which may not hold for later captures. So I time that first call once with steady_clock outside the loop and report it as a counter. Folding it into the iterations would let one expensive call get averaged away.

Inside the loop I type one character between snapshots, as a user would, with timing paused. Repeated captures of an unchanged document would measure an unrealistic case. To keep the pad from growing without bound, I cut back to the base length every 40 characters via CutBackTo. I record boldRanges.size() as a counter. That keeps the result in use, and it shows the bold-range count stays sensible at scale. I use DoNotOptimize for the first capture. The header comment needs a clause for this new case. The correctness side, that the snapshot follows every edit, belongs in the undo unit tests rather than here.